Every place that talks to the device picks its own raw command byte and offset and calls the link's block and frame routines directly. The configuration transfer, touch calibration and the other exchanges each repeat that choice, and nothing stops a wrong command byte or region being paired. I want each device operation (identity, device log, key levels, IR code, touch memory, configuration memory, restart, defaults, firmware) to be one named, typed call that always sends the right command, direction and offset. The existing error boxes should keep working, and a test should prove each call's frames on the wire.

Today the knowledge of which command byte means what is spread across callers. ConfigTransfer has a private sendCommand that does writeFrame(command, 0, nullptr, 0) for the reset and defaults commands. readController calls link_.readBlock with cmdConfigMemory and cmdTouchMemory. writeConfiguration calls writeBlock with kFrameData. writeWithMessage and readWithMessage take a raw command and offset and also show the error box. TouchCalibration passes cmdTouchMemory with offset 0 or 1 through those helpers, or straight to link_.readBlock. Each caller is trusted to know the command, the write flag and the region's offset.

I'll give each device operation its own function in one header that takes the link and typed arguments. Callers then name the operation, not the byte. The obvious alternative is to keep writeWithMessage and readWithMessage and only swap the byte for a named constant. That still ties choosing the command to showing the error box, and callers that don't want a box, like the final touch read or readController, would still go around it. So I split the two concerns. The typed call returns a ResultCode, and ConfigTransfer keeps only reportWriteFailure and reportReadFailure, which wrap that code in the same kWriteError or read text through reportIfFailed. sendCommand goes away. The transfer tests change to pass the typed call into the report helper. The key-levels read no longer hands back a received count, so the test's count check goes too.

Some edge cases need care. The end of button learning writes configuration memory with a null pointer and zero length, and that must still send one frame, as the existing empty-write test expects for restart. A full configuration read spans many frames, and every one of them must carry the same read command. A configuration write at offset 967 with 12 bytes should fit in one frame that starts at 967. The touch state is read at offset 1, unlike the touch memory read at 0, and writing the touch option sets the write flag on the same command. Firmware data of 128 bytes goes out as two frames, while a single firmware frame is one.

Other code has to follow. writeConfiguration passes writeAccepted_ through the typed write. The touch calibration file changes to use the typed calls with the report helpers. Any other caller of the removed helpers still needs a look.

The test runs one table over the scripted backend. For each case it clears the sent frames, makes the call, and expects errNone. It checks the frame count, checks that byte 1 of every frame is the expected command with its write flag (0x10 against 0x90, 0x11 against 0x91), and checks the first frame's offset through DeviceFrame::offset(). Each case runs under SCOPED_TRACE so a failure names the operation. The calls are kept as std::function, so the test needs the functional include and the new header.